Computing marks for a role folder's card files reads each whole file into memory just to fingerprint it. Large card pictures therefore sit fully in memory. Fingerprints should be computed without holding a whole file, and a file that exists but cannot be read should count as empty.

Today MarksOf walks the card paths of a role folder. For each path that exists, it calls ReadWholeFile and hashes the resulting view with FingerprintOf. That means a big picture is loaded entirely into memory just to get a fingerprint. It also leaves unclear what happens when a file exists but cannot be read. There is already a streaming helper, ContentPrintOfFile, which probably lives in store_keys.h and returns an optional ContentPrint. I will use it with a starting offset of 0 and take its print. I assume it reads the file a piece at a time, but I still need to confirm that it never buffers the whole file. I also need to confirm that its print matches FingerprintOf over the same bytes, because stored marks must still compare equal.

When the helper returns nothing, I fall back to FingerprintOf of an empty input. The entry is still marked as present, so an unreadable file looks like an empty one rather than a missing one. After this, read_file.h is no longer needed here; I should check nothing else in the file uses it. Tests should pin three cases. First, the fingerprint of a normal file is unchanged. Second, a large file yields the same print. Third, an existing but unreadable file gives the empty fingerprint and is still marked present.